The scanner page needs a barcode decoder, the zxing-wasm reader, and today the receiver can't hand it out. All the receiver serves are its own pages and embedded files, each sent with Cache-Control: no-store. The page should get the reader module, the chunk it imports and the wasm binary straight from the receiver. Each should arrive byte for byte as npm installed it, with the right content type, so the wasm can compile while it streams. Because these files are large and never change within a version, browsers should be allowed to keep them. The pages must stay uncached.

Right now find_embedded_asset searches only ASSET_TABLE, which holds the pages such as "/about". The route handler turns a hit into a 200 response that carries the content type and the bytes. Every response shares one header block, and that block always says no-store. This suits pages that can change. It does not suit a decoder of about a megabyte that the page would then download again on every load.

I'll keep the decoder files apart from the pages in a second table, DECODER_TABLE. Each path sits under a prefix built from ZXING_WASM_VERSION, and the files keep their relative places from the npm package. That matters because the reader's index.js imports ../share.js by relative path. The version in the prefix makes the bytes under any one prefix fixed, so "max-age=604800, immutable" is honest. The wasm gets application/wasm so browsers can compile it while it streams. The lookup picks the table by whether the path starts with DECODER_PATH_PREFIX, then keeps the exact-match search. It now returns a pointer into whichever span it chose. Matching is exact, so a bare prefix, a trailing slash, a "../" path, package.json or a different version finds nothing. Only the three files the page loads are served.

The cache policy has to travel with the response. So the asset needs a cache_control field, and HttpResponse needs a cache_control string_view that defaults to "no-store". route_request has to pass the asset's value through, and write_response has to print it in place of the fixed text. Tests should check these things. The decoder assets have the right types and the immutable header, and the wasm starts with the \0asm magic. Every page still says no-store, and near-miss paths are rejected. Over TLS, the served bytes should equal the installed npm files, and the prefix version should match the package.json version.